Window titles in Tecoro dialogs currently read just "Senha mestre" or "Credenciais PagSeguro". They carry no application name, so they are hard to identify in the taskbar or among other windows. Every dialog title should be prefixed with "Tecoro — ", and the tests should expect the new titles.

In TkoTecoroCredenciaisTeste::SenhaMestreAntesDoEditor, the test watches opened widgets and matches on windowTitle(). When it sees exactly "Senha mestre", it calls the registrar. It also expects the opened editor list to be "Credenciais PagSeguro". Once the application puts "Tecoro — " in front of its dialog titles, both checks stop matching. The password dialog would never be recognised, and the QTRY_COMPARE would probably time out.

The same exact-title matching shows up elsewhere. There is a password-answering helper that compares against "Senha mestre", and the senha-mestre test expects "Trocar senha mestre". All of these need the prefixed strings too, with the same em dash and spacing, or they will silently miss the dialog. I keep exact comparison rather than switching to a contains or endsWith check. That way the tests still pin down the full title, prefix included, and also confirm that only one password prompt is shown (Mostradas() == 1).